How a setup window runs its actions (which program it talks to, how it gets rights, which keeper it uses) is decided in scattered ways today. TarnwickSetup and MainWindow take a bare program directory or nothing at all. Tests and helpers then patch each window afterwards with setElevation and setKeeper. That is easy to forget on a new window, such as one opened with Ctrl+N. The wanted outcome is that these collaborators are chosen once, when the setup or window is built, and every window opened from it uses them.

Right now the TarnwickSetup constructor takes a catalogue path and an optional program directory, and MainWindow takes tasks plus a directory. Any test that needs runs to go through the fake node without asking for rights has to reach into setupView() and call setElevation with an UnprivilegedElevation, often setKeeper with TARNWICK_TEST_KEEPER too. MainWindowTest wraps this in useProgram. The production main relies on the default constructor. I want one services bundle passed at construction. The production entry points ask TarnwickSetup for installedServices(), and the tests get theirs from a small test helper that builds either an unused bundle or one aimed at a fake program. I prefer this to keeping the setters and adding defaults, because windows opened later from the same setup would still miss the per-window patching.

In the setup test I only need a bundle that is never exercised. showsReinstallMessage, showsFirstFormOfValidCatalogue and windowsCarryTheAppIcon just look at forms, messages and icons, so they get the unused one. I also keep the includes sorted while I'm there. The tests should confirm that behaviour is unchanged: task counts, the reinstall message, the first form and the desktop file name. The elevation-dependent tests elsewhere should still run unprivileged. The one edge case is the wait helper's non-plain path, which must still pick the platform default elevation.